A check run on the server blocks the caller from start to finish, and nothing else can be serviced meanwhile. For a long run, the server should keep handling other work while a check is under way instead of going silent until it finishes.

Today TChecker::check takes the server config, the main file and the map of client-held texts by absolute path, and returns a TCheckResult only at the end. Its caller has no hook during that time. On a long check, anything else the server should be doing waits. I want check to call back periodically so the caller can do small amounts of pending work. A std::function<void()> parameter named idle does this with the least disturbance. It defaults to empty so existing callers compile unchanged, and it needs the functional include. I prefer this over threading the checker, because the scratch folder is emptied after each run (clearScratch) and probably should not be shared between concurrent runs.

The implementation must skip the call when idle is empty. It should call idle at points where the checker is already waiting, probably while polling the checking process. The callback should probably not start another check, since the scratch folder is shared. A test should pin down two things: a check with no callback still gives the same result, and a long run invokes the callback at least once.